The program's state (AppState) and the bird window's state are plain strings: "CLOSED", "NODATA", "DATA" and "ADDEDIT". Any other text can be passed to SetAppState or SetBirdState. An unknown state such as "SOMETHING" is stored and silently switches nothing, and a typo in a state name compiles without complaint.

The state should be one of exactly four values, checked by the compiler wherever it is set, stored or compared. Text that names none of the four should produce no state at all, and the program should stay in the state it is in.

The site window tests should say this in their own terms.

Today AppState is compared against literals such as "CLOSED", and SetAppState and SetBirdState take a QString. This test file shows the gap. AnUnknownStateIsStoredAndChangesNothingElse sets "DATA", then "SOMETHING", and expects AppState to read "SOMETHING" while the panel and mReports stay enabled. So an unknown string is accepted, stored and otherwise ignored. The kStates table and the SetBirdState column table hold `const char*` names and convert them with QString::fromLatin1 before calling the setters.

The cause is that the state is just text. RecordWindow carries kClosed, kNoData, kData and kAddEdit as QStringLiteral constants, but nothing forces callers to use them. I'll replace the strings with a ProgramState enum holding Closed, NoData, Data and AddEdit. AppState, SetAppState, SetBirdState and the virtual setRecordState will all use that type, and the RecordWindow string constants can go.

I could have kept QString and added validation inside SetAppState. That would leave every comparison site open to typos, and it would still need a policy for bad input at run time. The enum makes an invalid state impossible to express. Text is only needed at the edges: test names, and probably anywhere a state is written out. For that I'll provide programStateText, and programStateFromText returning an optional, so text that names no state gives nullopt.

The unknown-state test changes meaning rather than disappearing. It will set ProgramState::Data, check that programStateFromText("SOMETHING") has no value, and check that AppState is still Data with the panel and mReports enabled. The comment above it will say that a state is one of four values and that unmatched text has no state to set. The edge case for SetBirdState is Closed: its column table covers only NoData, Data and AddEdit. The header comment will record that Closed changes nothing there, and that path probably deserves its own check later.

In this file, the state columns become ProgramState values. The parameterised suite names come from programStateText(...).toStdString(), which keeps names like CLOSED and DATA readable in gtest output. In the SetBirdState loop, the `<< column.state` messages no longer stream a string. Rather than rely on an output operator for the enum, I'll put one SCOPED_TRACE with the state's text at the top of the loop body and drop the per-assertion messages, keeping only `<< name` on the menu checks.

Other files change in step. The bird editing fixture's expectState takes a ProgramState and uses `using enum ProgramState` for its comparisons. The file command tests compare AppState against ProgramState::Closed and NoData. RecordWindow's header includes core/data/ProgramState.h. The tests should pin four things: each state column sets AppState to exactly that enum value and switches the same controls as before, NoData still leaves a disabled bird window disabled, SetBirdState leaves AppState at Closed, and unknown text maps to no state.